The AppKit layer keeps its own machinery for attaching C++ state to objects: a virtual base class, a per-class state maker, state look-ups that need a class handle, and a hand-written NSView dealloc that has to chain to its superclass. Foundation has a state-class mechanism that does the same job, so there are two ways to do one thing. I want the responder, view and control classes (and window, colour and screen classes alongside) built on Foundation's mechanism, with the same observable behaviour. That means no hand-written teardown that can drift, and one way to declare a class with state.

Today NSResponder, NSView and NSControl are made with MakeClass, and each gets a factory from the Make template that returns a CState subclass. GetState needs the class handle from Classes() to check the object's kind. CViewState evidently carries nextResponder itself, because DetachFromSuperview and DeallocView read and write state.nextResponder and sub->nextResponder directly. DeallocView releases the cached subviews array. It moves the subviews vector out, cuts each child's superview and nextResponder if that was the dying view, releases each child, and then calls DeallocSuper.

With Foundation's state classes, each class level declares its own state struct with kClassName, kSuperclassName and a static AddMethods. GetState<T> finds the state from the type alone, and GetStateClass<T> builds and registers the class. The states stop inheriting from each other, so a view's next responder no longer sits in CViewState. It sits in the CResponderState that belongs to the NSResponder level of the same object. That is the main knock-on effect. Every place that touched state.nextResponder on a view has to go through the responder state instead. I'll add a small reader, ResponderNext, and a public SetNextResponder(responder, next). The setNextResponder: method implementation becomes a thin wrapper around that setter. The window code also needs the setter, because it currently pokes ViewState(root)->nextResponder = self.

Teardown moves out of a dealloc method and into ~CViewState, which the shared mechanism runs when the object goes. I could keep a dealloc override instead, but then I would still need something like DeallocSuper, and that is exactly the hand-chaining this is meant to remove. The destructor has no self, so the check "the child's next responder is me" has to become "the child's next responder is its superview". Those mean the same thing here, because the child's superview is the dying view. I clear the superview link before releasing each child, so a child that dies in that release never reaches back into the parent's vector. The array cleanup becomes Clear(subviewsArray). I'll use the same helper in InvalidateSubviewsArray. One thing still needs a look: whether the responder state is still readable while the view state's destructor runs. If the destructor only reads the children's states, which are still alive at that point, it should be fine.

CControlState moves into this file's anonymous namespace, since nothing outside needs it. NSButton has no state of its own, so it becomes a plain registered subclass of NSControl with no methods. BuildViewClasses shrinks to fetching the three state classes and making the button. InsertSubview is needed above the anonymous namespace, so I'll forward-declare it there. AppendSubview spells out the common "insert at -1" call that the window code uses.

Outside this file, the window, colour and screen code get the same conversion. The window state gains a self pointer and a destructor, and the panel factory gives way to an init path. The shared header drops CState, GetStateOf, MakeClass and DeallocSuper, and gains Clear and MakePlainClass.

Tests should check several things. A superview that goes away while it still has subviews leaves each child with nil superview. Each child whose next responder was that parent ends up with nil next responder, and one set elsewhere (for example to a window) is left alone. removeFromSuperview clears the next responder only when it pointed at the old superview. setNextResponder: and nextResponder still round-trip on views and on plain responders. NSButton is a kind of NSControl and answers isEnabled after setEnabled:. A titled window still lays out its content view and buttons with the window as their next responder.